Grayscale pictures such as single-plane JPEGs are not drawn when they are requested at half size, either as a whole picture or as a clipped part. In a grid view the tile then waits forever and never shows the image. Gray frames should be drawn at half size just as they are at full size, with the correct limited-range brightness.

The picture converter already handles full-size gray frames. The half-size path, used by both Draw with the half flag set and DrawPartInto, probably assumes a multi-plane YUV layout with chroma planes. An AV_PIX_FMT_GRAY8 frame has only data[0], so that path refuses it, and the grid tile keeps waiting for a picture that never arrives. The cleanest fix is probably to treat gray as luma-only in the half-size scaling setup and feed the same single plane through. That seems better than expanding the frame to YUV420 first, which would allocate a throwaway buffer for every thumbnail. I still need to check whether the refusal comes from a plane-count check or from the choice of scaler source format.

The test should use a small 64×32 GRAY8 frame filled with 200. It draws at half size into a 32×16 BGR32 surface and checks the last pixel against the limited-range mapping (200−16)·255/219, within a tolerance of 3. It also draws a clipped part into a 20×10 part surface, checks its far corner pixel, and checks that the guard is still intact, so no row writes past the part.